A map file can declare any number of tilesets and objects, and the reader has no ceiling on either. It already caps side length and cell counts. A malicious or corrupt map could make it allocate without bound. Maps with absurd tileset or object counts should be rejected cleanly.

This header already sets limits: TMX_MAX_SIDE, TMX_MAX_LAYER_CELLS and TMX_MAX_TOTAL_CELLS bound grid sizes. Nothing bounds how many tilesets a map lists or how many objects its object layers hold together. Now that the file-size cap elsewhere rises to 1 GiB for streamed maps, one map could contain millions of tiny object elements. I add TMX_MAX_TILESETS (65536, a size_t since it compares against container sizes, hence the cstddef include) and TMX_MAX_OBJECTS (2^24, counted across all object layers, like the total-cells limit rather than per layer). The per-layer-versus-total pattern suggests I could cap objects per layer, but a total is what actually bounds memory.

The parser still needs a look, so that it checks these limits as each tileset or object is appended, before it grows anything, and reports a clear error. Tests should accept exactly the limit and reject one over, with the object count summed across several layers.